While a shape is half drawn, opening the Pen or Fill window or picking a colour with a dropper interrupts the drawing tool. The unfinished shape is lost, and the tool may stop drawing altogether: the mode still shows it, but clicks do nothing. Pen and fill changes made mid-shape do not reach the tool. Restarting the tool undoes the style the user gave it. A redraw can also hide the shape being drawn. The user should be able to adjust pen, fill or colour and then carry on with the same shape, in the style just chosen and still visible on the page.

Today SelectTool starts by clearing Document::ToolObject for every key, so whatever shape the tool was holding is dropped. That is right for a real tool switch. But keys 12 and 13 only show the Pen or Fill window, and they go through the same path. They leave DrawingMode as it was and take away the tool that draws in it, so the mode draws nothing. ArmDropper has the same effect: it records m_PreviousMode, sets the dropper mode and calls SelectTool(20), so the tool and its half-drawn shape are gone by the time the pick is made. RestartTool goes through SelectTool too, so the fresh tool comes back with default presets rather than the ones the user set.

For the windows, I skip the clearing when the key is 12 or 13. For the dropper, the tool cannot stay on the surface, because the pick press would then reach it as one of its own points. I take it off the canvas with SetCanvas(nullptr) and keep it in m_WaitingTool. ResumeWaitingTool(key) puts it back only when the key matches m_ToolKey, and it maps 4 to 3 and 6 to 5 to get the drawing mode back. I could rebuild a fresh tool after the pick instead, but that would lose the points already placed, which is exactly the complaint. If a dropper is armed again before its pick, m_PreviousMode has to keep the first value, and the tool already waiting has to survive that second SelectTool(20). So ArmDropper reads m_WaitingTool before the call and sets it back afterwards. SelectTool itself clears m_WaitingTool on any real switch.

A waiting tool still holds work the user expects to keep. FinishToolShape should therefore commit it when OwnPointCount is above zero: move it back into Document::ToolObject, restore the canvas, and finish it as on focus loss. A waiting tool with no points is simply not committed. Style changes need to reach both the live tool and the waiting one, so StyleToTool applies a setter to each. The pen and fill setters elsewhere call it, writing into PresetsForSet. RestartTool captures the presets before SelectTool and writes back width, style, colours, fill style, gradient, pattern and blend. Only the half-drawn shape should go. For the picture tool, Pattern is already taken from the tool's pattern before this.

Redraws paint over the held shape, so ShowHeldShape redraws it via ShowHeldWork once a paint has ended, never during one. A counter check against m_RedrawCount keeps it from repeating within the same redraw. It hangs off the PaintSlices Ended signal and the Pen and Fill apply handlers. Header members (m_WaitingTool, m_HeldShownAt) and the new declarations have to be added. The dropper pick handler probably needs to call ResumeWaitingTool, which I still have to check.

Tests should cover several cases. A shape with points survives Pen and Fill windows and a dropper pick, then continues in the same mode. Resuming with a different key drops the waiting tool. A double-armed dropper returns to the original mode with the tool intact. FinishToolShape commits a waiting shape with points but not an empty one. A colour or width set mid-shape lands in the tool's presets. RestartTool keeps those presets.